The headers and sources are out of step with the project's clang-format style. Comment columns are misaligned, and declarations are wrapped where they would fit on one line. Reformat them so that running the formatter produces no churn and reviews show only real changes.

In this header, the trailing "// dotted OID" comment on AlgorithmIdentifier::algorithm sits one column off from the comment on params. DecryptMessage is also split over two lines even though the full declaration fits within the column limit the other files now use. Neither is a behaviour problem. The file simply is not what the formatter emits, so every later edit picks up unrelated whitespace noise. The same drift appears across the other headers and sources: ternary chains, pure-virtual declarations, one-line function bodies and macro continuation backslashes all disagree with the current configuration.

I would rather run the formatter over the tree than hand-edit individual spots, so the whole project settles on one layout at once. I leave the code itself alone. Names, signatures, default arguments and comments stay as they are, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.